The sysfs helpers that read an attribute file, parse kernel-style decimal numbers, and take the bus number from a USB device name ("1-2.1") are private to the sysfs capture-device code. Other code and tests in the project cannot reuse them, so the same parsing would have to be written twice. They should be usable from elsewhere.

Today readAttribute, parseNumber and usbDeviceNameBus sit in the anonymous namespace of the sysfs capture-device source. readAttribute returns the first line of a file, reading at most kMaxAttributeSize bytes, cut at any NUL and with trailing spaces, tabs and carriage returns stripped. parseNumber rejects empty strings, strings longer than 9 digits, and leading zeros. usbDeviceNameBus requires a nonzero bus and nonzero ports separated by dots. Other parts, probably the new devlink report tests that build fake sysfs trees, need the same rules. Copying them would let them drift apart.

I move the three functions out of the anonymous namespace and declare them in the header, adding the filesystem, optional and string_view includes. I rename them to readSysfsAttribute and parseKernelNumber so the names say what they mean in a wider scope, and I update numberedName and capturePcmName to call the new names. Their behaviour stays the same. Tests should cover leading zeros, a zero bus or port such as "0-1" or "1-0", empty parts between dots, and a file that has a newline or NUL.